The global hotkey that toggles the converter window sometimes hides it when it should bring it forward. This happens when the user has just switched to another window that covers the dialog and then presses the hotkey quickly. The hotkey should show the window whenever it is not actually the active window on screen at that moment.

ToggleWindow hides the dialog when it is visible, not minimized, and isActiveWindow() returns true. Otherwise it shows the dialog. The problem is that isActiveWindow() is Qt's cached view, and Qt learns late that another window was activated. If the user clicks into a window that covers the dialog and presses the hotkey right away, Qt still thinks the dialog is active. The window gets hidden instead of raised, and the user sees nothing happen. Adding a delay or forcing Qt to process events first would only narrow that window of time.

So I'll ask the display server directly, passing dialog.winId() to a helper in a new active_window header. That helper still needs to be written per platform. It returns an optional, so when the server can't answer I fall back to isActiveWindow(). I'll wrap the check in a lambda so it only runs after the cheaper visibility and minimized checks pass. A test should pin down that a covered, stale-active dialog gets shown, and that the fallback path still behaves as before.